The department-tree tests carry their own helper that opens each node along a path of ids in a LazyPidTree and makes the last one current. Other test files need the same behaviour, and copying the loop into each of them lets the copies drift apart. Move this into the shared test support so every test can open and select a tree path in one consistent way. Behaviour must not change: the helper returns the selected item, or nothing when some id on the path is missing, and the existing tests keep passing as they are.

Right now this test file defines a file-local Select(LazyPidTree*, const QList<int>&). It starts at tree->root() and, for each id in the path, calls loadChildren on the current item, expands it, and scans its children for the one whose LazyPidTree::nodeId matches. If none matches it returns nullptr. Otherwise it moves down a level. When the path runs out it calls setCurrentItem and returns the item. Tests use it for Tfrmbmygzl, Tfrmchoicedept and the department-editing window. Some of those calls depend on the return value, through QVERIFY or by calling setExpanded on the result.

I need this to be reusable. The project already has test support headers such as urlrecorder.h and windowrequests.h, so a windowtesting.h holding test::SelectTreePath fits that pattern. I'll move the body over unchanged, keep the same signature and return type, and replace the local definition. The other choice is to put a selection helper on LazyPidTree itself. That would push test-only lazy-expansion logic into production code, and it would probably change what real callers see. A shared test namespace keeps it out of the product.

The edge cases need to stay exactly as they are. A missing id returns nullptr before anything is selected, so the current item stays where it was. That matters for QVERIFY in the picker test. An empty path falls straight through and selects the root. The deletion test selects only {ids[0]} and then removes the child that was announced but not loaded. That still works, because loading and expanding happen on the parents along the way, and the final item's children are never loaded. The scan keeps the last matching child rather than the first, and I won't change that by adding an early break.

Elsewhere, the new header needs an implementation file, or inline definitions, linked into each test target that includes it. That build wiring still needs a check. Any other test files with their own copy of this loop should probably switch to the shared helper as well. Chain stays local, since it builds fixtures specific to this file.

The existing tests already cover this well. The filtered staff lists after selecting partial and full paths, the path string "部1/部2/部3", and the picker's chosenPath for a deep chain all go through the helper, while the messages when the root is edited or deleted come before the helper is called. If they all still pass with every call routed through test::SelectTreePath, the move is correct. No new assertions are needed beyond those.